Two gaps in how repeated recordings are handled on import. A download that sends again recordings already on file and adds only an ignition line should add nothing and be deleted as processed. It must not linger in the process folder or be set aside as unprocessed. Also, when a longer transfer begins with recordings that an earlier download stored, but a purge of tracking data has removed them since, the longer transfer must be stored whole. It must not be trimmed as if its opening part were still on file. Users otherwise lose data or see stuck files.

The import keeps track of what earlier downloads stored so that recordings sent again are stored only once. The LongerTransfer suite already covers a longer transfer kept whole in the download folder, among other orders. Two situations need pinning down. In the first, a file repeats recordings that are already stored and adds only something with nothing to store, such as the ignition line "#I0,160326,071500". The import should delete that file as processed. It should not leave it in gsProcessPath or move it to gsUnprocessedPath, and the database should come out identical. In the second, the earlier download's recordings have been removed by PurgeTrackingData. The record of that earlier download probably still leads the import to treat the opening part of a longer transfer as already stored, so it is dropped. The logic that decides which part is already stored still needs a look to confirm this.

The second case should be judged against what the database actually holds now, not against the memory of the earlier download alone. Otherwise any purge silently loses data that is sent again. The first case needs the "nothing new" outcome to count as success rather than a failure, even when the file's remainder is not empty.

For tests, the first one stores TwoDays() once and checks that GPSCoordinates has 8 rows. It then feeds the same data plus the ignition line. It expects both folders empty and Dump() unchanged. The second one builds the expected result with OneStore on PointsOnly() plus the DrivenOn() lines, with the lines starting with '!' filtered out, and asserts 11 GPSCoordinates rows. It then stores PointsOnly(), purges up to 20260316, and expects the purge to return 0 and the coordinates count to be 0. After that it processes the longer file and expects Dump() to match the whole store, with the process folder left empty.